Clicking a sphere in the live preview selects and outlines it, but there is nothing the user can do with that selection. There is no place to see or change the picked object's settings without editing the scene file by hand. I want a Properties pane docked beside the view, toggled from the View menu. It should show whatever the live preview has selected, and clear when the sky is clicked. A value typed there, such as a colour, should change the scene right away. It should also show up in the next live picture, match a full render, and be written when the scene is saved.

Today the live preview reports a click through `CLiveView::m_onSelect`, and nothing in the frame listens to it. The click test covers this by installing its own lambda in `m_onSelect` and checking the index it receives. Once the frame owns that hook and uses it to drive the properties pane, the test can no longer overwrite it. Doing so would cut the very wiring I want to test. So the click test should look at the pane through `Frame().GetPropertiesPane()`. Clicking the sphere should give `CSceneSelection{object, 1}`, and clicking the sky should give kind `none`. That checks the whole path from click to pane, not just the callback.

The View menu is changing as well. A Properties toggle is added, so Live Preview is no longer the last item. The menu test currently expects Live Preview at `GetMenuItemCount() - 1`, which will break. I'll pin it to position 4, after the four items that came before it. That still says what the test meant, which is that it was appended after the old items, without guessing where the new item lands.

The main new behaviour needs an end-to-end test. It should render, find a pixel showing object 1 with `PixelShowing`, record that pixel, click it, and confirm the pane has the sphere selected. Then it edits the colour the way a user does. It selects the "colour" property in the grid with focus, pumps events, gets the editor text control, types "(20,200,40)" and presses Return. Calling the grid's SetPropertyValue directly would skip the commit path through the editor, and that path is the one most likely to go wrong. Right after Return, the scene's object 1 should report a green of 200. That shows the edit reached the document and not just the grid.

After that comes the picture. Once the refinement pass finishes, the pixel should differ from before. The test also compares two colour bytes of it, the channel at bits 8–15 against the lowest byte, with a message saying the sphere is green now. Going by that message, the bits 8–15 byte is probably green. The live picture also has to match a same-thread render byte for byte. This proves the preview re-rendered the edited scene and didn't just repaint a stale image. Finally, Save Scene As to a test path. The written file must contain "colour bytes { 20 200 40 }", which shows the change survives to disk in the file's own format.

The harness needs a few changes too. `PressKey` maps keys to GDK keyvals and has no case for Return yet. I'm adding `WXK_RETURN` → `GDK_KEY_Return`, or the commit can't be driven. This file also needs the includes for the properties pane, wxPropertyGrid and wxTextCtrl. The frame now starts wider by the pane's width. Tests of the classic window compare pixels or layout, so they should hide the pane at start-up. The base fixture can do that when LivePreview starts as "0", and the scene-wizard restart test must do it explicitly after `StartUp`. The live-preview fixtures keep the pane, since they now rely on it.

Some edge cases still need care. Clicking the sky must clear the pane, not leave the last object showing. The frame tracks a properties revision so that the pane's own edits, or camera-only changes, don't trigger a pointless refresh. That probably needs a look when a view closes, because the pane must drop its document then. The editor text control only exists once the property is selected, so the test asserts it isn't null before typing.